Several test sources, and at least one implementation source, no longer match what the project's code formatter produces. The long expectation calls in the shear-check tests, which compare report pages such as DM008SEN.PDT against lists of expected lines, are wrapped differently from how the formatter would lay them out. A formatting check or a later reformat therefore produces noisy, unrelated churn. I want these files brought into the formatter's layout so it leaves them untouched. No test expectation, expected string or behaviour may change. Then real edits stay easy to review.

The shear-check tests build expected page text with cp932_lines over a brace list of strings. They pass it either to same_bytes, as in CaseWithoutAPlaneIsToldAndKeepsItsStartValues, or to report.find inside EXPECT_NE, as in ReactionIsZeroBeyondItsWidth. Those calls are wrapped by hand. Some argument lines sit past the column limit, and some lists break at points the formatter would not pick. The strings hold full-width Japanese text such as "Ｌ ≧ Ｂ" and "検討なし（改良体内にせん断面がない）". The formatter probably measures their width differently from how they look in an editor, and that is likely how the hand wrapping drifted from its output.

I don't want to pick new break points by hand, because the next run of the formatter would only move them again. I want to accept the formatter's layout as it comes. That way, for the same_bytes call, folder.read(...) goes on its own line and the cp932_lines list is packed after it. For the long find call inside EXPECT_NE, the find expression and std::string::npos each get their own continuation line. In the last check of ReactionIsZeroBeyondItsWidth the long list is simply repacked at different string boundaries. In the pull-out implementation, the one-line for loop that calls given_up for each remaining case is too long, so its body moves to the next line.

The main risk with a pure reflow is a silent change to the data. These tests compare bytes exactly, and the field widths inside strings like "03     1.268" or "14   100.000" matter. So I have to confirm that every string literal keeps its inner spaces. The strings must also stay in the same order, with nothing merged, dropped or reordered when the lists are repacked. The $0/$1 header lines and the "09" absence check must also stay as they are. The same care applies to the pull-out and resultant-beyond-heel tests, where the toe-pressure expectation and the summary-line loop get the same treatment. Other sources may also be out of step, and they still need a look with the formatter.

No new test is needed, since behaviour must not move. The existing suite should pass exactly as before, and that is the proof the strings survived. A second run of the formatter over these files should then produce no changes.